Result lines in the nest model, summary and statistics outputs lose values that outgrow their columns. A climate-unit RMSE, a bootstrap limit or a large reconstruction that does not fit an f8.3 or f10.3 field comes out as a run of asterisks, so the number is gone from the output. The other result tables and the bootstrap summary have the same problem. Such a value should still be written in full, in a field widened just enough for that value. Every field that fits should keep its column exactly as today, so existing files stay byte-identical whenever nothing overflows.

Today write_model_line and write_summary_line call rl::write with fixed formats. write_statistics_line builds its coded texts with rl::iwrite at a fixed length of 10 or 8 and writes them through "(F6.2,F8.2,5a8,a10)". Any I or F field too narrow for its value therefore fills with asterisks, as Fortran does. In coded_text, iwrite with a length equal to the field width cannot give a longer string even in principle. The missing-value path pads "NaN" to the width and already fits.

The cause is the plain write semantics, not these formats. I could widen the descriptors, but that moves every column in every file, including all the lines that fit today. So I use the widened writers that now sit beside rl::write. A field that fits is written exactly as before. One that does not fit becomes a blank followed by the value in the fewest characters its descriptor needs. That keeps the ordinary output stable and makes an overflow readable, at the cost of shifting the rest of that one line.

Here write_model_line and write_summary_line only switch to rl::write_widened, with the same arguments. For coded_text I pass length -1 to rl::iwrite_widened, so the internal record is as long as it needs to be. Then the fixed a8/a10 descriptors in the statistics format would truncate or pad a longer text, so they become a bare "6a" that takes each text at its own length. A text that fits is already exactly 8 or 10 characters, so the ordinary columns stay put. I'll add a comment saying so, because "6a" looks like it drops the widths. The other writers of result tables get the same treatment: write_table, decprt, the replicate and actual tables, the monthly tables and the bootstrap summary. The end_of_test comment needs a note that an oversized value gets a widened field.

Edge cases: floored and count_field still clamp what they clamped before. A NaN that reaches an F field becomes " NaN" instead of asterisks. A value that exactly fills its width, or fits only by dropping the optional leading zero (-.50 in f4.2), must not be widened. The repeat group in a format with slashes must widen per item and per record.

The test should pin pairs of plain and widened records: a fitting field left alone, an overflowing I and F widened with one blank, a NaN, several overflows on one line, and a slash-separated repeat. It should also cover iwrite_widened with a fixed length, which truncates, and a widened write to a file followed by a plain one, to check that each record still ends in CRLF.